When the user switches to another account set, the menus and settings should reflect the newly chosen set straight away, and its database layout should still be brought up to date before anyone logs in. Start-up should keep working as it does now.

Today AccountSetOpened always runs UpgradeSchemaOnOpen first, then LoadSettings, the optional settings wizard, and the login. On a switch that is the wrong order: the settings and menus should come from the other set at once, without waiting on its layout upgrade. Reordering only for OpenedBy::Switch keeps start-up unchanged, where the settings must read the set in the current layout. On a switch, I move the upgrade to just after the wizard block and before hooks.login, so the operator still logs in against an up-to-date layout.

There is a cost. On a switch, LoadSettings and the wizard's check of thever.exename now read a set that may still be in an older layout. That needs a look. Any window that relies on a newer column must ensure it exists itself, as A1 will do with AddUnitDocDirColumn.

The DbError catch in SwitchAccountSet also changes. The error may come from LoadSettings or the wizard before the upgrade has run. So before that catch shows the login, it must run UpgradeSchemaOnOpen itself.

A test should check two orders. On a switch, settings load before the upgrade, and the upgrade runs before login. At start-up, the upgrade still comes first.